On a scrolling page, stepping through a tree with DOWN and UP can leave the focused control out of view. When a focused item grows taller after the scroll, DOWN leaves blank space below the end of the page, and UP puts the tree's last node under the soft-key bar. Every key press should leave the focused control visible.

Today navigateDown moves focus only when no area of the focused child lies below the view, and otherwise it scrolls. That scroll never checks whether the deepest focused control ends up hidden. Separately, focusChild scrolls using the child's old size before the focused style makes it taller. So a scroll that scroll() cut short at the old end of the content is never redone, and the real end is only known after the layout. In the header I am declaring a step helper. When a scroll step would hide the focused leaf, it first tries to move the focus, then leaves the choice to an outer scroller, and as a last resort takes the step and clears the focus. I am also declaring a shared moveFocus and a hiddenAt check that walks up to the scrolling container, plus two flags.

One flag marks that the focus left a control that scrolled away, so only a control back in view takes it again. The other, scrollCut_, records that a scroll stopped at the end of the content. focusChild can then set scrollPending_ when the relayout comes, and setScrollHeight has to wait for initialised_ before it acts on it. The tests should walk a tree with DOWN and UP, both in an open node and on a tab page. After every key, the focused control must lie within the usable height.